In the password dialog, and in the other small dialogs like it, pressing Enter while the Exit or Cancel button has the keyboard focus does not press that button. Enter should press whichever button has the focus, as it does elsewhere on the desktop. When no button has the focus, Enter should still press the dialog's OK button. Today a user who tabs to Exit and hits Enter gets the wrong action.

The password dialog builds bbOk and bbExit by hand, each as a plain QPushButton with setObjectName and setGeometry. It makes bbOk the default and turns off autoDefault on bbExit. Turning autoDefault off keeps bbExit from taking over the default role when it gets the focus, but it also means QDialog routes Enter to bbOk even while bbExit is focused. The tray password and options dialogs repeat the same pattern with their own Cancel buttons.

I don't want to give autoDefault back to the secondary buttons. A focused auto-default button would become the default and stay so, and the dialog should name its one default button itself, the same from one show to the next. Instead TDialogForm overrides keyPressEvent. On a bare Return, or on Enter with only the keypad modifier, it clicks the focused QPushButton if that button is visible and enabled. Any other key goes to QDialog, so the usual default-button handling still applies. The button construction moves to the shared BitButton helper, which presumably sets the non-auto-default policy itself, so each dialog only calls setDefault on OK. Tests should check three cases: Enter on a focused Exit, Enter from the password edit pressing OK, and Return with a modifier not clicking the focused button.